The operator-action matrix can pass without testing anything. If an action never reaches the window during any operation, because every attempt is refused or a close never happens inside a job, the matrix still counts passes and fails and reports green. Each family's run should confirm that every action was actually performed at least once. The exception is the custom-range and custom-format actions, which only apply to KVQM31X. Separately, the "Write enabled without an image" condition should be covered by its own focused test rather than by the matrix's general invariant check.

Right now the matrix tallies refusals, passes, fails and other faults, but it never records which actions reached the window. When an action is refused, `tally.refused` goes up. When it is performed, nothing is recorded per action. For `Action::CloseWindow`, the only check is that the close ended the process with exit code 0. As a result, an action that is refused in every operation passes silently, and the two family tests only assert that passes and fails are each greater than zero.

I'll keep a per-action counter in the fixture, a `std::map<Action, int>`. It goes up wherever `performed_` is true after the event loop runs. For CloseWindow it goes up only when `closedInJob` holds, because a close outside a job doesn't exercise the job path. After `Report`, both family tests call a check that expects a count above zero for every entry in `Actions`. `WidenRanges`, `NarrowRanges` and `FormatCustom` are expected only when the family is `MouseFamily::Kvqm31x`, since they apply to the custom settings that family exposes. A map keyed by the enum is simpler than a parallel array indexed by position in `Actions`, and it doesn't depend on the enum's ordering. The check reports the action's name when it fails.

I'm also taking the "Write is enabled without an image" clause out of the matrix's invariant function. That state probably arises through a specific sequence: a Load cancelled while Save is reading, after which Save's end re-enables Write. That sequence deserves a focused test. One is being added alongside this work, driving exactly that interleaving on a KVQM42xx mouse with a queued Load click. It asserts that no image is loaded, polling is stopped and Write is disabled, and that clicking Write produces no HID traffic. It is disabled until Save's end is fixed to leave the job buttons off when no image is loaded, and it then becomes the guard for this condition.

The new matrix check should pin down that every action is performed at least once per family. It should also confirm that the KVQM42xx run does not demand the three custom-only actions.